The standard-handles code has grown into one catch-all header that mixes stderr writing, console chunk writing, handle lookup and synchronous I/O. It should be split so that each piece stands on its own. Callers that only need to write to standard error should depend on just that piece, and the naming of the text-writing interfaces should be made consistent.

In this file, abort_with_line and report_allocation_failure each create a StderrWriter on the stack and pass it to write_formatted. Because of that, the file includes streams/std_handles.h, which brings in far more than it uses. I am splitting that header apart. The stderr writer moves into its own header as StderrSink. In the formatted-write header, the old TextSink becomes ErrorKeepingSink and Formatter becomes TextSink. Under the new naming, the stderr writer is a "sink", so StderrSink is the matching name.

Here, all that changes is the include and the type at the two call sites. Behaviour is unchanged. In abort_with_line the writer still only runs under the writing_abort_line exchange guard, and in the allocation-failure path it still lives on the stack. Other users need the same update: the stack-overflow handler, the fatal report writer (its TextBuilder now derives from TextSink), the test helpers, and standard input, which now includes the narrower headers. Tests should still confirm that each fresh sink keeps its own pending UTF-8 bytes. The Wine test should expect the conversion-failure location to be in console_chunk.cpp.